Several test suites each roll their own scratch-folder helper under the system temp directory, each with its own naming and cleanup. In the sky tests this is the local ScratchFolder class. I want one shared helper used everywhere, so that folder creation, unique naming and removal behave the same in every test and live in one place.

The sky test support header defines ScratchFolder. It builds a folder under temp_directory_path named "kov-sky-test-" plus a random_device number, creates it, removes it with remove_all in the destructor while ignoring errors, and is non-copyable. The headless support code already has a TempFolder with root(), path(name), write and read, and it names its folders with both the pid and a random number. Other suites repeat the same pattern by hand. One of them names its folder only by pid, so two such folders in the same test process could collide.

I am moving TempFolder into its own support/temp_folder.h and including it wherever a scratch folder is needed. In the sky tests I drop ScratchFolder along with the <filesystem> and <random> includes it needed. For now I alias kov::test::TempFolder with a using declaration rather than renaming it at every call site. The users of ScratchFolder call path() expecting a filesystem::path, but TempFolder::path seems to take a name and return a string. Those call sites probably need to switch to root(), and I still need to check them. The other suites switch over in the same way. A test should confirm that the folder exists during use and is gone afterwards.